The strategy-card print, save-as-PDF and save-as-text routines take the whole Game object, but they only use its host and its table. That ties them to the full game aggregate and makes them awkward to call or test on their own. They should need only what they actually use, and their behaviour should stay the same.

Today PrintStrategyCard, SaveStrategyCardPdf and SaveStrategyCardText each take a Game&. Inside, they touch only game.table, to hold a BusyPointer, and game.host, for the warning MessageBox, AskStatsSavePath and ReportError. Because of that, their header has to forward-declare Game, and any test has to build a whole game just to exercise them. Other helpers are being narrowed the same way (SaveStatsReport, SaveChartPicture, OpenWebItem), so I'll match that shape: take Host& and Table& explicitly rather than some small wrapper struct.

In the header, the Game forward declaration gives way to Host and Table. The implementation includes ports/Host.h and table/TableModel.h instead of play/Game.h. In frmStrategyTable, the print, PDF and text buttons pass game_.host and game_.table. The PdfWriter lambda and the guarded error titles stay as they are. Tests should check three things: the busy pointer is set on the table that is passed in; Cancel writes nothing and shows no message; and a GameError still reaches the passed host, titled "Strategy Table - <number>" for printing and "Strategy Table" for the saves.